When the file reader gets fewer bytes than the byte-order mark in its first read, encoding detection misses the mark and counts it as a non-ASCII character. A plain-ASCII file with a mark can then be wrongly judged UTF-8. The mark must always be dropped, whatever the read sizes.

Right now detectEncoding reads in fixed blocks of kChunk and checks for the mark only on the first block, and only when that read returned at least kMarkSize bytes. If the first read is shorter, the mark's bytes go to Utf8Check as ordinary text. They are valid UTF-8 beyond ASCII, so a file like mark plus "abc\r\nd" probably gets a UTF-8 verdict instead of Windows1252. Tests cannot reach this today because every read is 64 KB. The fuzzer pads inputs to the block boundary, which is slow, and those padded runs skip the later checks.

I'll peek kMarkSize bytes before the loop and skip them if they match. That removes the first-read bookkeeping and the memcmp. I'll also make the read size settable through a small testing hook that both detectEncoding and TextLines::fill use, with 0 restoring the default. The fuzzer then varies the read size instead of padding. The test should use read sizes 1, 2 and 3 on a marked ASCII file and check both the Windows1252 verdict and that firstLines drops the mark. Whether TextLines already strips a mark split across reads still needs a look. Afterwards the test resets the read size.